In the device type window, inserting a new type while the list is filtered by a column should show the new type. Right now the filter can leave the new row out, so the form keeps showing the type that was current. The user may then type over it, so a stored type such as "Манометр" gets changed by mistake. The list should drop the filter that hides the new row, show the new type, and leave the old one untouched.

When the type list is filtered so that it shows only ID_DevType 1, Insert2 adds a row the filter does not match. The list cannot land on it. The form's dataset and dsDevType then probably stay on the row that was current before, and whatever the user types next goes into that existing type. The device window has the same case, and there the wanted behaviour is to lift the filter that excludes the new row, show every row again, and move the form to the new one. I want the type form to follow that same shared behaviour rather than get its own fix. A filter that does match the new row should be kept, as the device tests require.

The test sets the column filter on ID_DevType to "1" and triggers Insert2. It then checks four things. Both dsMain and dsDevType show "New type". The ID_DevType filter is cleared. Type 1 in the database is still named "Манометр", which proves nothing was typed over the old row.